The ace tool's sources are not formatted consistently: struct members use four-space indents with hand-aligned trailing comments, and function braces sit on their own line. We want one uniform two-space style across the headers, sources and tests, so reviews stay about content and not whitespace.

In this header, the members of OldArchive and CarryOverResult are indented by four spaces, and their trailing comments are lined up by hand. Related files follow the same style. The DiskEntry and WalkOptions structs and the AddResult enum do this too. Function definitions such as CarriedAttributes, HeaderFor and CopyPacked put the opening brace on its own line. The project's newer code uses two-space indentation and braces on the same line, so these files stand out and cause noisy diffs whenever someone reformats them.

I am changing only whitespace. Members move to two spaces, and trailing comments are realigned to the shorter member lines, e.g. "stored names carried over". Names, types, order and comment text stay the same, so behaviour cannot change. Other files should get the same treatment so the style matches across the tool. No new test is needed. The existing round-trip and carry-over tests should still build and pass unchanged, and that is the check that nothing but layout moved.